Output names still collide for different data files. Reading a multi-element header keeps only the first 30 characters of its sample-name line, so two scans whose names agree that far get the same name. Data file names that do not fit the expected type lose what tells them apart. For example, "P3.3-GPa-T1950C-408psi-Fe-scan.002" read as the second type loses its ".002", and "/d.e/runabc0001" becomes "unabc001". When the results of one run overwrite another's, the data is silently lost. Each data file should get its own name, and the whole sample-name line should be kept.

Today `header_file_name(name, type)` derives a sample name and a header path from the data file name, plus a flag. The flag is probably the one that leads to the " ***  Non-standard filename." line. For names that fit the type it works. "/d/sample.001" as type 1 gives "sample_001" and "/d/sample_001.hdr", and "run0002.med" as type 2 gives "run0002". For names that do not fit, it throws away the part that differs. The dotted stem read as type 2 drops its trailing number and maps to "P3.3-GPa-T1950C-408psi-Fe-scan.hdr" without the flag, so ".001" and ".002" share one header and one name. "runabc0001" comes out as "unabc001", and a name like "run1001" is at risk of colliding with "run0001". Separately, `read_header_file` cuts `name_line` to 30 characters, so "Fe sample with a rather long name…" becomes "Fe sample with a rather long n".

The root cause is that the code forces every name into the type's fixed shape, and distinct names collapse when they are shortened. I could keep the fixed shape and add some disambiguating suffix, but that yields names nobody recognises. Instead, a name that does not fit its type keeps everything that distinguishes it. A trailing number after a dot becomes "_NNN", as in "T0345_001", "P3.3-…-scan_002" and "run_0001" for type 1. A name without an extension stays whole, as in "runabc0001" and "run1001". All of these set the flag, so the user still sees that the name is non-standard. A conforming type-2 name such as "sample0042.mca" still becomes "sample0042" with "/d/sample0042.hdr" and no flag. The header's name line is kept whole, not cut at 30 characters.

This affects everything downstream that builds names from `name_line`. The output base name has to stop cutting at a dot inside a sample name, for example "Fe run 12.5GPa" against "Fe run 12.7GPa". The exports should all share that one base. Those pieces probably change alongside this, and the other tests cover them.

In these tests I want to pin down the mapping case by case, with both members of each formerly colliding pair: T0345.001 and .002, runabc0001 and run1001. I also want the Windows path case to stay unchanged, the flag for each case, and the untruncated name line read from the header beside the data file.